The two telegrams the board has always received with some lower-case hex digits are each assembled by hand: the table-entry write, whose length goes out as "0c", and the last part of a file line, whose line feed goes out as "0a". Each hand-built copy repeats the framing logic. I want both built through the shared telegram builder, with exactly the same output as today, so the framing lives in one place.

Right now `eepromWriteEntry` starts from the literal ":aa0c33" and appends the eleven bytes. `fileWrite` with `lineEnd` computes its own length as 2 plus the text size, appends "71" and the text bytes, and then the literal "0aa5\r". Other telegrams, such as `fileWrite` without `lineEnd`, go through `build`, which writes every computed byte in upper case. The odd spellings are the only reason these two cannot use `build` yet.

I'll give `build` an optional spelling choice that defaults to all upper case. One option lowers only the length byte, and the other lowers only the last data byte. `fileWrite` can then append '\n' to the text and let `build` count it. I don't want to lower-case the whole data or the tail of the finished string, because text bytes such as 'z', 'j' or 'J' have hex letters and must stay "7A", "6A" and "4A". The tests should pin this down. They should also cover a longer line, where the length comes out as "20". With the line feed counted as data, a line part can carry at most 98 text bytes before `build`'s assert on 99 data bytes.